Editing elements on an HTML5 page still leaves HTML 4 habits behind. Image, table, font, body and anchor edits should put presentation into the style attribute, editing existing declarations in place and never writing obsolete attributes. An obsolete attribute that is already there should move into style. Other output should be lower case and escaped. Body link colours belong in the head's style sheet. Dialogs must read all this back, including CSS colours such as rgb(). A right-click "Edit <tag>" should also act on the element that was clicked, not on the one at the caret.

The element-edit tests cover HTML 4 markup well: uppercase attributes, border and align on images, bgcolor and link on the body, font tags. On an HTML5 page those outputs are obsolete. The font dialog already treats a span whose style sets a font family, size or colour as a font element. But its fill test for a span whose colour is written rgb(255, 0, 0) expects no Memo2 value. The colour is built directly as a QColor from the declaration text, and that probably does not understand CSS functional notation, so the field comes up empty. I want the colour to come through as #FF0000. I plan to read it through a CSS-aware parser (Colors::fromCss) and move the style-attribute parsing into one shared place (Html5TagEdit::parseStyle and value) so each dialog does not keep its own copy.

For the write side, the rule I'm pinning is "in place". When an image's style is "border: 1px solid; float: left" and only the border spin changes, only the number changes, and float keeps its position. A border of 0 still writes "0 solid", not a dropped declaration. If the user resets alignment and the style is left empty, the whole attribute goes instead of staying behind as style="". New declarations are appended in a predictable order: the left and right margins, then float. An existing border=1 on an HTML5 page is removed, and its value moves into style, here as "border: 2px solid". Values the user types are escaped, so & and quotes become entities. The table border is appended after an existing width. Font colours are written uppercase hex, replacing the rgb() form in place and leaving font-size alone.

The body is the awkward case, because link colours have no place in a style attribute. They go into a:link, a:visited and a:active rules in the head's style element. editBodyTag needs an HTML5 branch. It reads the existing rules into the fields (readLinkColours), lets the dialog run, patches the body tag, and, only if a link colour changed, rewrites the head sheet. When there is no style element, one is created before </head>. When one exists with other rules, the a:link rule is replaced exactly and the missing two are appended, and "p { margin: 0; }" is left untouched. The head edit and the body edit should be one replacement spanning both, so that one undo reverts them. Changing only the background must not touch the head at all.

For reading, the rule matcher has to accept loose CSS: "a:visited{color:#008000}" with no spaces, and "rgb(255 0 0)" with spaces and no commas. Colours that no rule sets keep their defaults, so Memo5 stays #800080. The body fill also reads background-image out of url('tile%20a.gif') and decodes it to "tile a.gif". It reads color: navy as #000080 and margin-top: 0 into the margin field. The image fill must map vertical-align: middle and float: right back to their radio buttons. The table fill must map width: 50% and border-spacing back to theirs.

Anchors on HTML5 have no name attribute. Editing an <a name> should write id instead and drop name.

Last, the context menu. prepareContextMenu receives the click position, but a right-click must describe and edit the element under the pointer even when the caret is elsewhere. With the caret inside an IMG and a click on "link", the item should read "Edit <A> ...", open LinkDialog, and change only the href. The Edit menu's command should still follow the caret and open ImageDialog. The test pins both, in that order, so a leftover click position cannot leak into the caret-based command.